File and folder names that contain control characters, such as a newline, tab, escape or delete, currently appear as Unicode "control picture" glyphs. Most common fonts don't draw those glyphs, so the names show up as boxes or blanks in the list, the tree and titles. These names should instead read as familiar escapes, like "new\nline" or "esc\x1b[0m", so users can see what the name really contains. Renaming must still start from the untouched real name.

Right now visible() takes the output of shown() and swaps each character below 0x20 for the matching one in the U+2400 control pictures block, and DEL (0x7f) for U+2421. The swap is one for one, which keeps the string's length the same. The trouble is that the replacement glyphs depend on the font, and typical UI fonts don't have them, so the user can't tell what the character is. I want C-style escapes instead: \n, \t and \r for the common three, and \xNN in lowercase two-digit hex for every other control character and for DEL. An escape takes more than one character, so I can no longer edit the string in place. I'll build a new string, reserving a bit of extra room. I'll also return the input unchanged when std::none_of finds no control characters, so ordinary names cost nothing extra.

This affects display only. The edit role should keep the raw name so that renaming works. The header comment has to be updated to describe escapes rather than pictures. A literal backslash in a name stays as it is, which means the display can be ambiguous. That's acceptable for a one-line label. Tests should cover a plain name, a newline, a tab, ESC and DEL, both through the function directly and through the list and tree models, with EditRole still returning the original name.